When an asteroid is read from its block, each zone is first built with default values and then overwritten by the block, so every zone's bytes are written twice. If a zone's block is damaged, the asteroid is left holding half-read zones. Zones should be built straight from their bytes, and a failed read should leave no zones.

Today CGAsteroid::ReadInto calls CreateZones, which builds zoneCount zones through the ordinary CGZone constructor. It then calls LoadNew on each one. LoadNew does skip the lists a new zone cannot hold, but every field has already been written once by the constructor and is written again by ReadBlock<true>. A bad zone just returns partway, leaving a run of zones that are partly read and partly as made. I want a static CGZone::MakeFromBlock that placement-news a zone into raw room through a private defaulted constructor, so the block is the only thing that gives the fields their values. If the read fails, it destroys the zone, so nothing stands at that address on any status but kOk.

The alternative is to keep a public constructor and have callers call a load on it. That would still let a half-built zone escape. ZoneRun then needs a Load that takes the room for the run, makes zones one by one, and on failure destroys only the i already made before giving the room back. That means factoring out take/give helpers shared with Make and Clear. n == 0 returns kOk with no zones, and an n outside 1 to kMostZones returns kBadCount. ReadInto should delete its zones first, take the count from ZoneCountOfSize(sizeClass), and set zoneCount only once the zones are read. Tests should check that a made zone saves the same bytes as a constructed-then-loaded one in every version. They should also check that a run damaged at its first, middle or last block, by a wrong end byte or by being cut short, leaves size 0, and that the next read comes out whole.